The image decoder tests make their own scratch folder by hand: they build an mkdtemp pattern in SetUp and delete the folder in TearDown. Several other platform test suites repeat the same code, and some hard-code /tmp. The tests should use one shared scratch-folder helper, so that setup and cleanup are written once and behave the same in every suite.

ImageDecoderTest::SetUp builds a "zt-gui-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, asserts it did not fail, and stores the result in m_dir. TearDown then calls remove_all on it. The other test fixtures do the same with small differences: some use char arrays under /tmp, some never check mkdtemp's result, and some swallow errors during removal. I am replacing the path member with a testing TempFolder built from the "zt-gui" prefix. Its lifetime does the removal, so TearDown goes away. SetUp shrinks to an assertion that path() is not empty, which keeps the fixture's sanity check now that creation happens in the member initializer.

Existing uses like m_dir / "missing.png" still compile only if TempFolder supports operator/. I will probably need to add that or confirm it. Where the test passes the folder itself to decode_image_file, to check that a directory is rejected, I call path() explicitly, because there is probably no implicit conversion. No test behaviour should change: missing files, directories and garbage files must still decode to nothing.